Picking a named pipe as a capture data file hangs the application. Opening it waits for a writer that never comes, so Start and closing block for ever. Saving to it waits for a reader. A device such as /dev/zero is also read as if it were a capture. These names should be refused at once, with a message saying what the name actually is. Saving to /dev/null should keep working. A symbolic link that another user left in a shared sticky folder should not be followed on save. Links the user made themselves should still be written through.

Today the data-file path probably opens whatever name it is given with a plain open. For a FIFO, that open blocks until the other end appears. The read thread behind Open never returns, and everything that waits on it hangs: Start, closing, the store's shutdown. A save to a FIFO blocks the same way, waiting for a reader. A character device like /dev/zero is readable and never ends, so it passes as a data file. The cause is the same in every case: nothing asks what kind of object the name is before opening it. The same fault probably sits in the filter-table and register-file code, and those need the same treatment.

The fix I want is to look at the name first and refuse anything that is not a regular file, except a device on the write side. That way the open never has to happen. The message should name the kind of object: "Is a named pipe (FIFO), not a file" or "Is a device, not a file". In the data-file paths it follows the usual "Can't open file: " prefix. Non-blocking opens would stop the hang, but the user would still get nonsense, and a device would still be read. Refusing by type gives an answer that can be explained.

Devices need a split. Saving to /dev/null has always worked and must keep working, and afterwards it must still be a character device, not replaced by a file. Reading from a device is refused. I also want CheckDataFileLayout to return 0 and leave the layout at -1 for these names, so the reader never starts. Open itself should still return true, showing the reason twice in a message box and leaving the packet count at 0. Sockets probably go through the same type check, but I only exercise a FIFO and /dev/zero.

The shared-folder case is separate. The save path probably writes through symbolic links on purpose, so that a user's own link to a real file keeps working. I keep that behaviour. The one exception is a link in a sticky, world-writable folder that belongs to a different user than the one saving. That link is refused with "<path> is another user's link in a shared folder: it is not followed". The target stays byte for byte, and the link stays a link. The user's own link in the same folder is still written through.

The tests must not hang if I get this wrong, so the FIFO test runs under a watchdog (sixty seconds here, twenty in the filter tests). The FIFO test saves to the FIFO and checks the exact error, that the FIFO is still a FIFO, and that the folder holds only "x.pld". It saves to /dev/null when it is writable. Then it opens the FIFO, and /dev/zero when readable, through the store, recording message boxes.

The link test can only plant a link as another user when run as root, so it skips otherwise. It checks the exact refusal, that the target's bytes are unchanged, and that the shared folder holds only the planted link. It then checks that the user's own link in that folder is written through: the target ends up three records of 1 plus RawLength bytes each. The filter-database and register-file tests get matching cases with their own message prefixes.